The project has several private copies of ASCII case-insensitive name comparison and lower-casing, such as SameTextAscii, SameText, Lower and LowerAscii. Each is written a little differently across modules. We want one shared behaviour for comparing and lower-casing names. Variable lookup, recent-file checks, token matching, file extensions and formula keys should then all agree on which names count as equal.

In this file, TRandVarList::FindByName uses SameTextAscii, which is defined in this file but not file-local. That helper compares lengths first, then folds only 'A'–'Z' to lower case on both sides byte by byte. The ini-file code has an identical SameNameAscii, and its index keys are lowered the same way. The tokenizer, the formula code and the distance-table lookup each keep their own lower-casing copies. The simulation request code calls std::tolower, which can depend on locale, while the others fold ASCII letters only. Because these copies drift apart, two parts of the program could disagree on whether two names are equal. I will move the comparison and the lower-casing into one shared header. The comparison keeps its common::SameNameAscii name, so callers such as the ini index, whose comment refers to it, still read naturally. Here, FindByName switches to it and the local copy goes.

Behaviour must not change. Bytes of 0x80 and above, and all non-letters, must compare exactly. Strings of different lengths must never match. A test should check that FindByName finds "abc" when the name is stored as "ABC", and that a name differing by a non-ASCII byte does not match. Other callers of SameTextAscii, like the recent-files check, need to move too, or they will no longer compile.